Several end-to-end journey tests each carry their own copy of the same xdotool search for a visible window by title. They also repeat the panel-and-log failure message and re-include headers the shared fixture header should already supply. The first-start test should use one shared way of asking whether a titled window is visible, so the tests stay consistent and short.

Today the first-start test waits for the welcome window with an inline lambda. It calls xdotool with search, --onlyvisible, --name and the anchored pattern for the welcome title, and treats a non-empty result as success. The language and welcome journeys have near-identical helpers, and the options journey has one that also keeps the first window id. I plan to use a shared visibleWindowNamed that takes the full pattern, anchors included, and returns an optional. Then the first-start check reduces to calling it with the anchored title and testing has_value(). Returning an optional rather than a bool lets the options journey reuse it to get the window id. The catch is that callers must now write the ^…$ anchors themselves. The language journey's old helper added them silently, so its titles need anchoring too.

The helper presumably lives with the shared fixture. That fixture header then probably has to provide PanelProbe and gtest, so I can drop the direct PanelProbe.h and gtest includes here. I still need to confirm that EndToEndTest.h pulls them in. The test should keep its 10-second bound and its "no welcome window" message with the log.